Failures in the secret redactor (a pattern that does not compile, or one the regex engine gives up on while matching) are logged only as ordinary verbose diagnostics. They should be reported as warnings through Qt's categorized logging, like other real failures in the app. Then they can be filtered and seen.

Today SecretRedactor::applyPattern logs through VLOG("redactor") in two places. One is when the QRegularExpression is invalid, and that message includes errorString(). The other is when a match comes back invalid because the engine hit its match or JIT stack limit. In both cases it returns an empty text with the input count and the failed flag set, so the redaction is withheld. These are real failures, not chatter. The same VLOG-to-qCWarning move is happening across the codebase: instance, audit, settings, gemini and others each get their own category. So I switch both calls to qCWarning(lcRedactor). I use noquote() and nospace() so the QString output and the concatenated pieces read the same as the old stream.

lcRedactor has to exist, probably declared with Q_LOGGING_CATEGORY alongside the other categories. That still needs a look. The return values and the early exit on input.failed stay as they are. A test should check that an invalid pattern still yields failed with the count preserved, and that a warning is emitted under the redactor category with the error text, unquoted.